Callers that only need a playlist's readable text (the deciphered text of an enciphered playlist, without a byte-order mark) currently have to run a full parse to get it. They need that text without parsing. Deciphering should also stop paying an extra scan of well-formed Base64.

Today parse() deciphers inline. When it finds the enciphered marker, it sets enciphered_, cuts the block up to the next marker, calls decipher() and takes withoutByteOrderMark(deciphered_). Nothing exposes that step on its own. So I am moving it into a private decipherAt(text, marker) that both parse() and a new public plainText() share. plainText() calls reset(), strips the byte-order mark, looks for the marker, and returns either the stripped text or the deciphered block. The returned view of a deciphered block points into the parser's own buffers, so the header must say it lives only until the next plainText() or parse(). I am also noting in the parsedText() comment that the byte-order mark is gone.

Inside decipher(), every block is currently scanned for bytes at or below space before decoding. I will try the strict crypto::base64Decode first. Only if it refuses the block do I strip ASCII white space into compact_ and decode again. The retry is skipped when compacting removed nothing, because that decode would just repeat the failed one.

Tests should cover:
- plain input with a byte-order mark
- an enciphered block whose Base64 is wrapped in line breaks
- wasEnciphered() after plainText()
- a block that fails to decode, which probably leaves empty text